When a map is zoomed, every repaint filters each object's picture again from its original size. This makes scrolling and repainting a zoomed map slow, and the pictures end up on fractional device pixels. Zoomed maps should draw their pictures quickly and crisply, including on high-density screens.

Today the picture cache keeps only one pixmap per picture, converted from the set's image, and drops everything in Clear. The object item draws that pixmap at the origin under the painter's world transform, so at any zoom the paint engine scales it again for every paint. I want the cache to also hold each picture already smoothed to the device size, meaning scale times pixel ratio. Its device pixel ratio is set so that the item can drop the transform and copy it onto whole device pixels. That fast path applies only to a pure, uniform scale. Anything else still takes the old path. I key scaled sets by the device scale in thousandths, kept in a second map of the same set-to-vectors shape.

I could have let Qt's pixmap cache or the transform handle smoothing, but then the filtering cost stays in every paint. Memory is the risk, since every zoom level would add a full copy of the pictures. So I keep a small number of scales and throw them all away when a new one arrives and the limit is reached. Clear must empty the scaled map too. Missing pictures still return nullptr, and tiny pictures are held to at least one pixel. A test should check that repeated calls at one scale return the same pixmap with the expected size and ratio. It should also check that exceeding the limit discards the older scales, and that Clear empties both maps.